The course's exercise section now loads more pictures by name: the set chooser's lit labels and the exercise menus' lit labels, among others. A missing one of these should end the course cleanly with its message and code zero. The broken-course test does not yet check those screens.

The test AMissingPictureEndsTheCourseWithItsMessageAndCodeZero walks a table of cases. Each case pairs a bitmap name with a phrase naming the screen that needs it. For each case the test builds a copy of the course without that bitmap and expects the course to stop with that screen's message and exit code zero. The table reaches as far as rozdzial_3_big for the contents of chapters 1-3. The set chooser now loads Zestaw1to8_big and Zestaw9to16_big when it creates its screen, and other exercise screens probably load their own pictures too.

I'm adding one representative picture per newly covered screen rather than all eighteen exercise labels. Zestaw9to16_big stands for the set chooser. Cw_12_big stands for the menu of exercises 9-16. Rysuj_big stands for an exercise screen and Stop_big for a number table. The loop stays the same. The message phrases have to match what those screens actually report when a picture is missing, and that still needs a look.